A captured line only holds its text. Nothing records where it came from. A user reading a capture of a list therefore cannot copy that list as a table, save it as CSV, or jump to the item in the other program. Each captured line should remember its source so those commands can work from the caret's line.

Today CaptureEntry clears the pane, CapturedLines_ and ItemHitTable_, then calls capture::CaptureWindow with the lines and the hit table. The capture keeps no record of which window or list a line was read from. The table copy, table save and go-to-source commands need that record for the caret's line. I am adding a LineSources_ member on TBody and giving CaptureWindow an optional LineSources pointer. CaptureWindow clears the sources itself and hands them to CapturedText, which tags each line as it is added. Notes such as the blank line after the title and error messages stay untagged.

The pointer is optional so other callers of CaptureWindow keep working unchanged. CaptureEntry must also clear LineSources_ along with the pane, CapturedLines_ and ItemHitTable_. That matters on the Ignored path, where CaptureWindow returns before clearing and stale sources would still describe the previous capture. FormDestroy clears it too. A test should check three things: after a capture that fails to find its window, no sources remain; after an error mid-item, the note line carries no source; and a pane edited since the capture refuses the source commands.